Several source lines in the undo command run past the project's column limit. The two German messages, the one for "nothing to undo" and the dry-run notice, are written as single over-long stream statements. Reflow them to fit the formatter's width so the file matches the project style again. The text they print must stay exactly the same.

In runUndo, when journal.files() returns nothing, context.err receives the "Es gibt keinen Lauf…" message in one statement. In dry-run mode, after journal.check(), context.out receives a two-part concatenated string literal. Both statements sit on lines longer than the width the rest of the code now keeps to. The other files being touched show the same kind of wrapping, so this is probably a formatter pass over the whole tree and not a change in behaviour.

I break each statement after the stream object and move the `<<` onto the next line. The string literals stay byte-for-byte the same, including the \u escapes and the split between the two adjacent literals. The return codes kBadInput and kDone and the file listing loop stay as they are. Tests do not need new cases. The existing checks on the exact undo and dry-run output should still pass and confirm that the text did not change.